On a table with no NOT NULL unique key, equal keys are ordered by the row's physical place, which updates, VACUUM FULL and CLUSTER move. A find can then skip or repeat rows. When the record's key is shared by other rows, GT/LT finds from the record and rereads should refuse with a clear error instead of quietly returning wrong rows.

Today the tie-break for such tables is the row's place, kRowPositionColumn. HoldsNotNullUniqueKey treats an index ending in it as unique, and CursorReusable drops the cursor when rowPosition.Moved() and the index orders equal keys by the row's place. That place is not stable, so I am dropping it as a key. Equal keys will be ordered by the identity columns, or by a nullable unique index. Rows that still tie are read as a group. A GT/LT from the record, or a reread, then has to know whether its key is shared. That needs a server count, so the DBMS interface gains CountKeyRows, which implementations must override. It returns 0, 1 or 2 (meaning two or more) rows holding the index's key as its segments hold it now, and -1 on failure. NULL matches with IS NULL, and segments with keyAbsent stay unconstrained.

Capping the count at 2 avoids a full count. A failure (-1) must not be taken for "unique". The FindRecord caller reports not-found for -1 and raises the server error only for more than one row. Tests should pin down that a duplicate NULL key refuses GT with the message, that a unique key walks on, and that an absent segment does not narrow the count.